The output objects and the logger each write to descriptors with their own loop, which only retries on EINTR. A non-blocking descriptor that fills up makes the write fail outright, and errno is left clobbered for the caller. These writers need the same robust write loop the flush code already has, but must still report failure as a plain false result, never by throwing.

Today write_all saves errno, loops over ::write, waits through wait_writable on EAGAIN/EWOULDBLOCK, and calls fail with the unwritten byte count and the errno on any other error. A zero-byte write throws PlainError. FdHandle::write has its own loop that retries only EINTR, returns false on anything else including EAGAIN, and does not restore errno. I want one loop shared by both. So I pull the body into an internal write_loop that takes the view by reference and returns 0 or the stopping errno, leaving the unwritten remainder in the view. write_all then calls fail with data.size() exactly as before, so its error report is unchanged. A second, noexcept entry point returns whether the loop reached 0. It rejects a negative fd up front, before errno is touched, restores errno on every later path, and catches anything thrown, such as the zero-byte PlainError, turning it into false. I avoid wrapping write_all in a try/catch, because I don't want to build an exception only to discard it.

FdHandle::write becomes a one-line forward, and the header needs the declaration. The Debug shortcuts' local errno keeper probably moves to a shared guard as well. Tests should cover a full non-blocking pipe that still completes, a broken pipe that returns false, fd -1 returning false, errno unchanged in every case, and write_all still throwing.